The macro manager's working copy of the macros lives in the shared application state as macroDraft. It outlives the window and any code can reach it, even though only the open macro manager should ever touch it. The draft should belong to the macro manager itself and exist only while the window does. OK still writes it to the store and Cancel still drops it. Tests should read it through the manager and no longer through AppState.

Right now AppState carries two MacroTables: macroStore, which is what MacroDefine.bin holds, and macroDraft. MacroManagerModel::Open copies the store into state_.macroDraft, and every edit works on that copy through state_.macroDraft: new, delete, record, selection loading, storing the work lists and the loop count. Ok then copies it back into macroStore. Nothing outside the window has a reason to see the draft, so keeping it in AppState only widens its lifetime and who can reach it. I'll give the model a draft_ member, a MacroTable, fill it in Open, and point every state_.macroDraft use at it. That includes EventDelayEdited, StoreWorkLists, ReloadSelected, RecordClick, NewMacro, DeleteMacro, Ok and SelectionChanged. Then I'll drop the field from AppState. The header comment about MacroDraft also needs updating.

Tests still need to observe the draft before OK, so I'll add a const accessor, Draft(). Giving out only a const reference keeps writes going through the model's own operations. The test fixture's Draft(k) helper becomes const and reads model.Draft()[k]. The count checks in the model tests switch from state->macroDraft to model.Draft(), and so does the view test's loop-count check through dialog.Model(). These tests should keep pinning the same behaviour: 32 macros at most, an empty table after deleting the only macro, and the count staying at 2 after a refused empty rename. Anything else that still reads AppState::macroDraft will stop compiling, which makes leftovers easy to find.